A few lines run past the project's line-length limit. One is an explanatory comment in the wrapping-bar layout test, and one is the item placement call in the layout itself. Both should be wrapped to fit, so the formatting check stays clean, with no change in behaviour.

In PiecesWrapOntoRowsAndTheToolBarTakesTheirHeight, the comment explains that pieces keep their order: a later piece sits right of an earlier one on its row, or below it. It sits deep inside nested loops, so its indentation pushes it past the limit. I will break it over two lines and say "below it" to make the reference explicit. The assertions beneath it stay as they are. The sameRow check still compares c.rows[i] with c.rows[j] against the centre-y test.

In the layout, the setGeometry call computes the vertical offset inline as top + (height - hint.height()) / 2. That makes the line too long. I could break the QRect argument list across lines, but naming the offset as a local y reads better and keeps the call on one line. The arithmetic, including the integer division, is unchanged. So item placement is identical: x, the width clamp via std::min, and the Gap() step all stay put. No new test is needed. The existing test already pins the geometry, so it should pass untouched. Other long lines in these files may still need a look.